The packet-loss test for RTP program playback only shows that, without the recovery journal, notes hang. It should also show that controller and pitch-wheel values end up wrong. The phrase should finish with the pedal released and the wheel back at rest, so the expected end state is unambiguous.

Right now the fixture builds the phrase step by step and appends only a sustain-pedal release (0xB0, 64, 0) to the last step. It then folds every message into the `MidiState` truth. Without the journal, the test checks that more than 20 packets are dropped and that the heard state has hanging notes. It says nothing about continuous values, so losing controller or wheel data goes unnoticed. I want the final step to end in a defined rest state: pedal up and the wheel centred (0xE0, 0x00, 0x40). I add both messages to the last step together, so they share a step with the final note-offs, and `truth` picks up the centred wheel automatically.

With that end state defined, the no-journal case should also assert that `b.wrongValues` is greater than zero. This shows that dropped packets corrupt values as well as notes. That claim depends on the phrase moving the pedal or wheel away from rest before the end, which I probably need to confirm in `Phrase`. I also need to check how `wrongValues` is computed, and whether the journal-enabled test already expects it to be zero against this new truth.